Unfolding a face next to its neighbour in the UV channel checks for unusable frames in two private helpers that nothing else can reach. The new chain mapping pass needs the same check. The current check also lets through a frame holding NaN or infinity, because only the determinant is tested. Both passes should use one check, and any frame that is degenerate or non-finite should leave the face where it is.

Today `UnfoldFace` builds `MF` and `MG` with `FaceUVFrame`. It returns early when the absolute value of `Det3` for either frame is below 1e-6. After composing `T = Inverse(MG) * S * MF`, it returns early if `Finite(T)` fails. Both helpers sit in this file's anonymous namespace. The gap is that a NaN determinant makes `fabs(det) < 1e-6` false, so a frame with a non-finite entry passes the first test. We only find out after inverting. The chain mapping pass also places faces through frames, so copying the helpers there would give two copies that can drift apart.

I am replacing both helpers with one function, `IsDegenerateFrame`, declared next to `FaceUVFrame` and defined beside the frame builders. It returns true if any of the twelve entries is not finite, or if the double-precision 3×3 determinant is below 1e-6 in absolute value. I use it for `MF`, `MG` and `T`. For `T`, that adds a determinant test where there was only a finiteness test. Since det(T) is −det(MF)/det(MG), this probably only rejects cases that are nearly degenerate anyway. Still, it is worth checking against how `FaceUVFrame` scales its axes. Tests should pin down three things:
- A face whose UV corners contain NaN stays untouched.
- A face with collinear UVs stays untouched.
- An ordinary pair still unfolds with the mirrored placement.